When pelmarot is started with an argument that neither it nor Qt understands, and no display is available, it aborts because it cannot open a display. It should instead report a usage error. That error names the bad word or the misuse, suggests running 'pelmarot --help', and exits with status 2, all before any display is needed. Qt's own options (such as -platform, -style, -display, -reverse, in single- or double-dash form, with or without "=value") must still be accepted. So must --version after them. This matters for scripting and headless use.

Right now pelmarot probably hands its arguments to the toolkit before it checks them itself. So a bad option only shows up after the application object has tried to reach a display. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM that attempt aborts. The user sees a platform-plugin failure instead of "unknown option". The version test above already runs the program without a display and expects a clean answer, so the same should hold for bad input. The fix is to check the arguments first. Toolkit options get recognised by name and passed along. Any other word becomes a usage error: "pelmarot: <message>" followed by "Try 'pelmarot --help' for more information.", exit status 2, nothing on stdout.

The toolkit options need care. I must know which of them take a value (-platform, -style, -display) and which do not (-reverse). The value can come as the next word or after "=". So "-style" alone is "-style needs a value", and "-reverse=yes" is "-reverse takes no value". A toolkit option with its value, such as "-platform xcb", must not hide a later unknown word. "-x=1" should be reported as "unknown option -x", with the value cut off. A stray operand after --version is "unexpected operand 'k.sqlite'". I still need to check how the existing parser words its other messages so these match.

The test removes the display variables and runs the built program named by PELMAROT_PELMAROT_EXE. For each bad case it checks the status, the exact stderr and an empty stdout. Then a mixed command line of --style=fusion, -display :9, -reverse and -V must still exit 0 and print "pelmarot " first. That shows toolkit options pass in both spellings and never reach a display.